The scoreboard display code and its tests still use Italian identifiers and header names, such as `Partita`, `Piattaforma`, `Aggiorna`, `Tabellone`, `Ridimensionato` and `doppi/Stampa.h`, while the surrounding code is moving to English. The display window's tests need to build against the English-named headers and API and read consistently in English. Their behaviour must stay the same: scaling on resize, banner placement, handling of a bad scorer photo, storing the position only when maximised, and showing the match record. A mixed-language codebase is harder for new contributors to follow and to search.

The display window's test fixture wires a `DisplayWindow` to a fake platform, a match record, a `Modulo1` and an audio player, then checks how the window lays itself out and what it shows. Everything it touches is named in Italian. That includes the headers (`doppi/Doppi.h`, `match/Partita.h`, `platform/Piattaforma.h`, `shared/Modulo1.h`), the types (`PiattaformaFinta`, `ImpostazioniFinte`, `Lettore`, `GeometriaControlli`), the window's API (`Aggiorna`, `Geometria`, `FotoPreparate().Attendi()`, the `Ridimensionato` signal) and the match fields under `Tabellone`. The window's own source and header, and the console window, are being moved to English names. So this test will stop compiling unless it follows them.

The work is a mechanical rename, but it has to match the production side exactly. The includes become `doubles/Doubles.h`, `doubles/Printing.h`, `match/Match.h`, `platform/Platform.h` and `shared/Module.h`. The fixture builds `DisplayWindow` from `f.platform`, and the player from `f.audio` and `f.dialogs`. It counts emissions of `DisplayWindow::Resized`. The fake settings expose `values` in place of `valori`. On the match, `Tabellone` becomes `Display`, with `Banner`, `BannerText`, `Points`, `Name` and `Scorer`. `SetVinti`, `TimeChiesti`, `Parziali` and `FotoMarcatore` become `SetsWon`, `TimeoutsCalled`, `Partials` and `ScorerPhoto`. One trap: the header is now `shared/Module.h`, but the type is still `Modulo1`. The window's constructor still takes `Modulo1&`, so the fixture keeps `Modulo1 m;` and does not invent a `Module` type. `Form_Resize` also keeps its name, and so do widget members that were already English, such as `LabScore`, `homeNameLabel`, `bannerIcon` and `overlayPanels`.

I could add alias typedefs or forwarding functions so the old Italian names keep working. That would leave two vocabularies in the code and defeat the point. Updating every call site in one pass is cleaner, and the compiler catches any name I miss.

I also translate the test's local names so the file reads in one language. The helper `Dimensiona` becomes `Size`, `richiesteSponsor` becomes `sponsorRequests`, and `prima`/`dopo`, `altezza`, `riposo`, `cartella`/`falsa` and `ultimoTimer` become `before`/`after`, `height`, `rest`, `folder`/`fake` and `lastTimer`. The `Size` helper still takes the outer size as a multiple of 489 by 262 pixels, subtracts the frame borders, and calls `Form_Resize`. Its logic stays as it is; only the name and the `borders` local change. The test names are already English, so they stay.

The assertions have to stay exactly as they are, because they are what shows the rename changed no behaviour. They cover the recorded design of 7335 by 3930 twips, with a final timer entry of zero width and font size. Doubling the size gives fonts of 127.5 and 31.5 and doubles the geometry to within one pixel. Tripling only the width gives 191.25 and keeps the height. A resize puts moved panels back. Position keys are stored only when the window is maximised, and a minimised window does nothing at all. The banner sits at the top, centred less 3 pixels, and parks `width() + 1000` to the right when it is off. A non-image scorer photo falls back to the ball pixmap once the worker finishes. The record labels show the score, names and sets.

Beyond this file, every other test or source that includes the old headers, or uses `PiattaformaFinta` and the old match fields, probably needs the same treatment. I'll search the project for the remaining Italian identifiers rather than assume this covers them all.